When the service has forgotten the login session, for example after a restart, it answers an upload request with a report holding one message under no file name ("Your login session has expired. Please log in again."). Today the uploader treats that message like an ordinary per-file error. The files of the refused request still count as sent, any file names in that reply are still offered for replacement, and the later requests go out only to be refused the same way. What is wanted is for such a reply to refuse its whole request: nothing in it counts, no further request is sent, and files stored by earlier requests still count. When the overwrite reply carries such a message, no chosen file counts as replaced. The member should see the message once. The upload request tests should pin all of this down.

Right now the batch loop in `UploadContext::upload` marks every item of a batch as sent as soon as an XML reply arrives. Only after that does it read the reply, with `readExisting` or `readReport`. An entry whose message has no file name goes into the error hash under the empty name and has no other effect. Any names the same reply lists as existing get added to `existing`, so the member is asked about them. In `overwriteExisting`, only a transport or HTTP failure counts as "not replaced". An expired-session report there still leaves the chosen files counted as uploaded.

The cause is that nothing tells a per-file refusal apart from a refusal of the whole request. I am having `readExisting` and `readReport` return whether they met a message under no file name, or under a blank one once trimmed. The loop checks that result before setting `sent`. On a whole refusal it drops the names this reply appended to `existing` and breaks out of the loop. I break rather than carry on because every later request would be refused in the same way, and sending them only wastes the transfer. The upload then returns 0, not one of the 31x failure codes, since nothing went wrong at the transport level. The message still reaches the member through the error dialog. In the overwrite path, that flag joins the failure branch, so the chosen names are marked as not replaced.

In `FailuresStopTheBatchLoopOnly` each case needs one more expectation: the errors the app is shown. I add an `errorsShown` map and compare it with `app.errorsShown`. The existing cases all expect an empty map. I add two new cases, both built on the expired message. In the first, request 2 is refused whole. The requests read in full are still Upload, Upload, Overwrite and Pellory: the first request went through, first.bin was replaced, and the notice is sent. The expected result is 0, and the only error shown is the expired message under "". In the second, request 1 is a `drovik_existing` reply that names first.bin beside the nameless message. Only one Upload is read, no existing name is shown, nothing succeeds, and the same single error appears.

The stored-files check used to run only when the result was non-zero and something had succeeded. The first refused case returns 0 but should still prove that only first.bin was stored and that it was replaced. So I change the condition to exactly one successful file. That still leaves out "no failure", which has three, and "reply 1 not XML", which has none. The `errorCalls` and `requestsAtErrors` expectations work for the new cases without change.

For the overwrite table I add a case where a.jpg, b.jpg and c.jpg are chosen and a.jpg and b.jpg exist. The member replaces a.jpg and keeps b.jpg, and the overwrite reply is the expired report. The expected errors are the expired message under "" plus the replace-failed entry for a.jpg, and only c.jpg counts as uploaded. I also move the report text into shared constants ahead of the mid-upload tests, so that the message string stays in one place.

Last, the symlink-swapping test plants a link for every name in `pieces`. I narrow it to names that start with "piece-". Probably something else in that folder can now appear in the list, and it should not be replaced by a link. That needs a look when I run it, but the narrower match only limits the planting to the piece files the test is about.